The table-driven test of state rules, which checks which controls are enabled and which texts are shown for each run state, is harder to read and maintain than it should be. The "reservation" and "recording" rows spell out the same long enabled and disabled control lists twice. Every row also spreads its three expected texts over three separate fields. When the shared lock-out rule changes, both copies have to be edited in step. The test should state that rule once and keep each row's expected texts compact, while checking exactly what it checks today.

Today the table test in StateRules builds a Row per situation: a name, a connected flag, a RunState, an enabled ControlList, a disabled ControlList, then three separate strings (recordText, recordingState, continuousText) and an optional downloading flag. For each row it sets up the state, checks that every listed control is enabled or disabled with an explicit value, and then compares the record button, the recording-state label and the continuous button texts one by one against the three strings.

The two rows that hurt are "reservation" and "recording". Their enabled lists are identical: StatusUpdateButton, RecordButton, FileMenu, DisplayMenu, ToolMenu, OpenCsvItem, SaveMenu, LogViewMenu, FileViewMenu, and the LogSet, FileSet, Graph and Dump radios. Their disabled lists are identical too: RealTimeViewMenu, RealTimeSetRadio, MeasureOnceButton, ContinuousButton, DownloadButton, NameButton, ClockItem, LoggerNameItem and PortCombo. That sameness is the actual rule: a pending reservation locks the same controls that recording does. Written out twice, it reads like two rules that happen to agree, and a later edit to one copy could quietly drift from the other.

So I hoist the two lists into local constants, busyEnabled and busyDisabled, with a one-line comment saying that recording and a pending reservation lock the same controls. Both rows then refer to them. I considered a helper that builds both rows. The aggregate initialisers already read well once the lists are named, so two const ControlLists are enough. The Row fields take ControlList by value, so copying from the constants keeps the current semantics.

For the texts, I fold the three fields into one `texts` string with the parts separated by '|'. The field comment names the order: record button, recording state, continuous button. Each row shrinks to a single literal such as "予約取消|予約中|連続測定". The check then concatenates the three textOf results with u'|' and compares the joined value once against u(c.texts). I prefer this to splitting the expected string, because splitting would need extra parsing code in the test. A failing row also prints both full triples side by side, which is easy to read.

There are edge cases in the joined comparison. It only equals the old three checks if none of the real texts contains '|'. All the expected strings are short Japanese labels or "----", so that holds. The concatenation has to produce the same string type that u() returns. textOf plus a char16_t suggests a UTF-16 string, probably QString or std::u16string, and the existing comparison already relied on u() matching textOf, so I expect this to compile as is. The "downloading" row keeps its trailing true after the single texts string, so the positional initialisation still lines up with the downloading member.

Nothing outside this test needs to change for this. It is only a reshaping of the expectations, and the state rules themselves stay untouched. After the edit the test should still assert the same set of controls, enabled and disabled, for all six rows, including that each one has an explicit enabled value. It should also check the same three texts for each row, so any failure now would point to a mistake in the rewrite rather than a behaviour change.